Pressing Ctrl-C at the shell while an ngspice run is in progress should pause the simulation, not end it. The loaded circuit should stay in place so the user can continue the run to its end with Resume, or release it with Reset.

Today the ngspice engine header declares only `run`, `wantsFilesInline` and the `timeLimit_` member. The base simulator interface gains `resume` and `reset` virtuals: the default `resume` throws "this engine cannot continue a paused run" and the default `reset` does nothing. So this engine has to override both to take part. The shared run helper in the engine source polls `Interpreter::interruptPending()` and sends `bg_halt` on an interrupt. It reports "Paused" and sets a caller's flag instead of releasing the circuit, and it is handed the spelled-name map used when reading the plot.

That means the engine needs state that lasts past one call. I'll add a `paused_` flag, which the helper sets through its reference and `reset` clears. I'll also add `spelled_`, the name map `run` builds, so that a later `resume` reads vectors under the same names. Keeping this in the engine, and not rebuilding it from the request, keeps `resume` cheap and consistent. Edge cases: `resume` with nothing paused should probably error, and a new `run` while paused should probably release the old circuit first. Tests should check that an interrupt gives status "Paused", that Resume yields complete results under the right names, and that Reset clears the paused state.